When a tool reports a system error, the strerror() text comes in the locale's encoding, not UTF-8. The program reads tool output as UTF-8, so translated error messages come out garbled in non-UTF-8 locales. Error text should reach it as valid UTF-8 in any locale.

In tools_nls_start I already bind our own text domain, TUVR_TOOLS_TEXT_DOMAIN, to the "UTF-8" codeset, because the program parses the tools' output as UTF-8 (it hands them paths). That covers our own gettext strings only. The message from strerror() is translated by glibc through its own "libc" catalogue. That catalogue has a separate codeset binding, so it still converts to the locale's charset. Under something like a Latin-1 locale, accented error text reaches the program as bytes that are not valid UTF-8.

The simplest fix is to also call bind_textdomain_codeset on "libc" with "UTF-8", right beside the existing call, and to extend the comment to say why. Converting each strerror() result by hand with iconv would mean touching every error path. Forcing a UTF-8 LC_CTYPE would change how paths and other locale-dependent behaviour work. In a C or POSIX locale the messages stay untranslated ASCII, which is already valid UTF-8. A test should run a tool under a non-UTF-8 locale that has translations, trigger an errno failure, and check that the output is valid UTF-8 with the translated text intact.